The hostile-input test that checks a save finishes within its time limit fails under sanitizer builds. Our own codecs run several times slower there, so saves miss limits tuned for plain builds. The test should pass in both build kinds without loosening the plain build.

Today the save test builds its limit straight from limitMs, passes it to imageMan.setTimeLimit, and then times the save with a QElapsedTimer. Those limits are set for a plain build. Under ASan/UBSan our own codec code runs several times slower, so a legitimate save overruns and the test fails even though nothing is wrong. I don't want to raise every limitMs, because that would blunt the check in the normal build. I also don't want to widen kWindDown, since that slack covers stopping a load (killing a child, freeing the picture) and has nothing to do with codec speed.

So I'll add a compile-time multiplier that is 4 when KESTRUNE_SANITIZED is defined and 1 otherwise, and scale the limit by it where it is built. That leaves plain builds exactly as strict as now. The build system probably still needs to define KESTRUNE_SANITIZED for sanitized targets; I have to check that, or the multiplier stays at 1. With the scaled limit passed to the image manager, the test should still pin a save to roughly its own limit, just a proportionally larger one.